Paths that are not valid UTF-8 are turned into displayable text by a hand-written lossy decoder inside the path-display helper. Elsewhere, startup-pipe lines and backend diagnostic text go through a separate lossy UTF-8 conversion. Two decoders for the same job can drift apart, so the same bad bytes might render differently in a path than in a diagnostic. There should be one shared lossy UTF-8 conversion at the platform level, used by path display and by the startup and diagnostic text, with one consistent replacement policy.

Today `display_path` walks `path.native()` byte by byte. ASCII is copied through. Lead bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The second-byte range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and later bytes must be continuation bytes. Any maximal valid prefix that breaks off becomes a single U+FFFD, and a byte that cannot start a sequence becomes one U+FFFD on its own. Separately, the startup and diagnostic code calls an unqualified `utf8_lossy`. So the same idea lives in two places.

I want one decoder in the platform layer. `display_path` becomes a thin call to it, and the startup and diagnostic code calls it explicitly as `platform::utf8_lossy`. I would rather not have `display_path` reach for the existing function wherever it lives now. Platform code probably should not depend on shell-level text helpers, so the shared version belongs in platform. The old unqualified definition then needs a look: it should be removed or forwarded so no second copy lingers. I also need to check whether it followed the same maximal-subpart rule. If it did not, diagnostic output changes slightly.

Tests should pin down the exact replacement policy. Cover a sequence truncated at end of input, surrogates (0xED 0xA0…), overlongs (0xE0 0x80, 0xC0, 0xC1), 0xF4 0x90, leads at 0xF5 and above, and lone continuation bytes, each giving one U+FFFD apiece. Also check that valid multibyte text passes through unchanged.